The same trimming and all-digits helpers are copied into several timing sources, and the race controller keeps its own trim that strips only spaces and tabs. A hand-typed bib or time ending in a carriage return or newline is not trimmed there. All input should be trimmed one consistent way.

This file keeps a private Trimmed, which strips space, tab, carriage return and newline from both ends, and an AllDigits check in its anonymous namespace. Another timing source has identical copies. The race controller has its own Trim that strips only spaces and tabs, and it uses that for handPassing, takeBack, canTakeBack and takeBackEntry. I could patch the controller's Trim to match, but that still leaves three copies to drift apart. I prefer one definition of Trimmed and AllDigits in a shared timing/cell_text.h, in tivaro::timing, and each file includes it. The code here, such as Field and its neighbours, keeps calling the same names, so its behaviour stays the same.

The controller's behaviour does change: a bib such as "12\r\n" now trims to "12" before the lookup. An input made only of spaces and tabs still trims to empty and still gets the "geen rugnummer" error. I also need to check whether each file still needs <algorithm> for other code. In the tests, the journal listener moves into the shared fixture so Corrections no longer rebuilds the controller. A test should pin down that a hand passing or take-back with trailing CR or LF on the bib is handled like the clean bib.